The fuzz targets write a file for every input into a scratch folder under the system temp directory, which is usually on disk. That slows fuzzing and wears storage. The scratch folder should live in memory when the machine offers it, and fall back otherwise.

Right now scratchFolder builds its folder under QDir::temp() and names it with the process id. The same folder becomes XRBQJ_PROGRAM_DIR and the working directory. Each input is written there, for example Dwax.ini, so every iteration is a disk write. I'll prefer /dev/shm when QDir reports that it exists, and otherwise use QDir::tempPath(). The pid suffix stays, so parallel fuzzing processes don't share a folder.

The atexit cleanup currently rebuilds the path from QDir::temp() rather than reusing it. Once the base can differ, that rebuilt path would point at the wrong place and leave the real folder behind. std::atexit takes a plain function pointer, so the lambda can't capture f. I'll keep the chosen path in a function-local static and remove that path at exit. A test should check that the folder is created under /dev/shm when it exists, under the temp directory when it doesn't, and is gone after the process exits.